The static parameter descriptor registry has no group for arpeggiator parameters. Arpeggiator descriptors need to live there next to the shared, tempo, system-setting and meter groups. That way they get IDs from the same range and can be looked up through the singleton the same way the other groups are.

Right now StaticParameterDescriptors builds its groups in its constructor from unique_ptrs in this order: shared, tempo, systemSettings, meters. It records firstId from NextDescriptorId() before any of them and resets them in reverse order in the destructor. There is nowhere to keep arpeggiator descriptors. I'll add an arpeggiator unique_ptr with a GetArpeggiator accessor in the header, forward-declare the struct, and include its header in the source. Forward declaration plus unique_ptr matches the existing groups and keeps the header light. Because the destructor is defined out of line, the complete type is available when the pointer is destroyed.

Placement matters. Descriptors probably take their IDs as they are constructed. Putting arpeggiator right after shared probably shifts the IDs of tempo, system settings and meters, so any persisted or hard-coded IDs need checking. The member has to be declared in the same slot as its initializer so the construction order is real. The destructor resets it between tempo and shared, which keeps teardown in reverse order. A test should check that GetArpeggiator returns a usable object whose descriptor IDs fall within firstId and GetEndId.